When keys go missing, the reconciliation builds a canonical form for every one of them, each as a separate string, before the near-row search starts, and then indexes all of them. With long key lists, most of those forms can never be near any unused row's cell, yet they still cost time and memory. I want the near-row search to do this work only where it can matter, and to report exactly the same near rows as it does today.

Today `reconcile` calls `canonicalForm` on each missing key and gives `NearRowIndex` a `std::vector<std::u32string>`. For a key holding a TAB it passes an empty form. The constructor then gathers the distinct forms into `m_forms` (one `u32string` each, sorted by hash to merge repeats) and maps each key into them through `m_groupOfKey`. All of this happens before any row is looked at. I plan to have the index take the key texts as `std::u16string_view`, which must outlive it, and keep them in `m_keys`. Forms are then computed inside the index, and `indexForms` takes a `FormEnds` built from the cells' ends, so only keys that some cell could be near get a distinct form and tables. The distinct forms go into one flat `m_formText`, with offsets in `m_formStart` and read back through `form(group)`, instead of a vector of strings. A key that never gets a form keeps `noGroup`. To name `FormEnds` in the header I forward-declare it, which means moving it out of the anonymous namespace in the source file. I drop its `u32string` overloads there.

There are edge cases. A TAB key still arrives as an empty view. A key made only of spaces or invisible characters has no canonical form and must be near nothing. Repeated keys must still share one group and each get their hits. Tests should check that near results match the old behaviour for repeats, TAB keys, blank-form keys, and keys whose ends match no cell.